The command-line tools open model files by reading them directly, not through the same session state the editor uses. The CLI should open, drive and report on a model through the shared session. That way file loading, error text and later driving behave exactly as they do in the application.

Today LoadModel calls ReadModelFile into a caller's ModelState. On failure it prints the path and context.Text of the read error, then returns a bool. The turning command wraps that in a TurnableModel that carries its own solver and loci. So the CLI duplicates what Session now owns: the model, history, solver, pen loci and the remembered file names. I want a helper that builds a Session in context.UiLanguage, calls Open, and hands back the session or nullptr.

Session::Open returns a Reply that holds a Notice whose Text is already translated, so I print failure->Text after the path and no longer call context.Text myself. Open also clears the loci, the history and drag state, which is harmless for a fresh session. Then this file no longer needs model_file.h. Callers such as TurnStraightTo must switch to Session::DriveTo and Session::Model. A test should confirm that an unreadable path still prints "path: message" in the chosen language and returns nullptr.